RunCheckpoint evaluates the training point set and the verify set with two nearly identical hand-written sequences. Each copies coordinates into the scratch buffers, fills a PointBatch, calls EvaluateBatch, then sets each point's correct flag and counts the misses. The only real difference is that the training pass also gathers per-point output errors. Keeping the two copies in step is error-prone, and a fix made in one can silently miss the other. I want a single shared evaluation path for both sets, with classification error, verify error, MSE and the per-point correct flags all unchanged.

Today RunCheckpoint does the same work twice. For the training set it copies x, y and classIndex of each of the n points into scratch.x, scratch.y and scratch.classes. It builds a PointBatch with winners, classes and errors pointing into the scratch, calls EvaluateBatch, then walks the points to set correct, count wrong and add up mseSum. For the verify set it copies only x and y, leaves classes and errors unset on the batch, evaluates VerifySetSize points, and counts wrongVerify the same way. The duplication is in the marshalling and in the correct-and-count loop. What sets the two apart is whether the batch asks for output errors.

I'll put that shared logic on CheckpointScratch, since it already owns the buffers and is sized to MaxPoints with a static_assert that VerifySetSize fits. The method takes the point array, a count and a withErrors flag. It fills the buffers, sets classes and errors on the batch only when withErrors is true, runs EvaluateBatch, writes the correct flags and returns the wrong count. I could instead keep a free helper in RunCheckpoint's file that takes the scratch. But a member keeps buffer access in one place, and the caller reads naturally as scratch.Evaluate(...).

The MSE sum stays in RunCheckpoint. The comment says it must be a single-precision sum in index order, done as float-to-double-to-float each step. Splitting it out of the correct-flag loop into its own loop over scratch.errors doesn't change the order or the rounding, because errors is fully written by EvaluateBatch before either loop runs. The wrong count is an integer, so computing it separately is exact. mseSum moves inside the n > 0 branch. That's fine if nothing after the branch reads it, and the branch assigns values.meanSquaredError itself, but I should check the tail of that block.

There are a few edge cases. When n is 0 the helper isn't called, as before. For the verify pass the helper now also copies classIndex into scratch.classes, which the old code didn't. That's harmless, because the batch's classes pointer stays unset when withErrors is false. I do need to check that a default PointBatch really leaves classes and errors null, or whatever EvaluateBatch treats as "not requested". The old verify code relied on the same default, so behaviour shouldn't change. The helper trusts count to be at most MaxPoints, as the old code did. Both callers pass n or VerifySetSize, and n is presumably bounded by the point set's capacity, which is worth confirming.

A test should run a checkpoint on a fixed network and point set, with verify both on and off. It should check that classificationError, meanSquaredError and verifyError match the earlier results bit for bit. It should also check that every point's correct flag in both sets matches winner == classIndex. An empty training set should leave the values untouched, as before.